Expanding a trace over many benches takes longer than it should. Each bench rebuilds the same working storage from scratch: the raw offset line, the shifted contour, the per-point runs and the cleaned contour after fold removal. Each segment's direction is worked out once for each of its two corners, and lengths go through a guarded hypotenuse routine that these small map-coordinate differences do not need. I want expansion noticeably faster on long multi-bench runs. The offset lines it produces should stay the same, apart from last-bit rounding in corner tests.

Today `ExpandTrace` declares a fresh `RawLine w` inside the per-part loop, so its vectors are allocated and grown again for every part of every bench. `rawOffset` allocates new `x`, `y` and `runs` vectors sized `npt + 2` on each call. `dropRoundingFolds` builds new `x` and `y` vectors and moves them into the contour. The benches are about the same size each time, so most of this work is allocation churn. The fix is to keep the storage and only reset the logical length. I give `RawLine` a `clear()` that resizes every member back to the single placeholder element 0, keeping the capacity. The one `RawLine` then lives outside the bench loop and is cleared where it used to be constructed. Element 0 stays whatever it was at construction, and as far as I can tell nothing writes it, but that needs a look.

In `rawOffset` I make the scratch vectors `static thread_local` and resize them on each call. Every slot that is read gets written first: the contour and run loops cover 0..npt+1. So stale values from an earlier bench cannot leak through. This does depend on `rawOffset` not being re-entered within one thread. I believe it is not, but I should confirm. A member of `RawLine` or a scratch struct passed in would be cleaner in one sense. But `rawOffset`'s callers would then have to change, and these vectors are private to the function.

The corner loop calls `VertexOffset` with three points. That means each segment's direction is computed twice, once as the outgoing leg of one vertex and once as the incoming leg of the next. I precompute `ahead[s]` and `back[s]` with `DirectionAngles` for each segment s from 1 to n−1. Then I call `VertexOffset` with the vertex, `ahead[v-1]` and `back[v]`. This relies on `VertexOffset` taking the vertex and two angles instead of three points; that changes together with this file and must be checked. I also have to confirm that the vertex loop only reaches v with v−1 ≥ 1 and v ≤ n−1. Otherwise the lookups read unwritten slots, especially in the closed case, where the wraparound indexing matters.

For `arcRunsOn` and `mitreHolds` I replace `std::hypot` with a plain `sqrt(dx*dx + dy*dy)`. The inputs are differences of floats widened to double, so squaring cannot overflow. The smallest nonzero difference is also far above the point where its square would underflow to zero, so the `la == 0` checks keep their meaning. The result can differ from hypot in the last bit. That only matters at the exact thresholds in `arcRunsOn` and `mitreHolds`, where it should be harmless.

`dropRoundingFolds` becomes an in-place compaction over `c.x` and `c.y` with a write index k. Since k never passes the read index i, overwriting `x[k]` never clobbers a point that is still to be read. `closed` is computed before anything is rewritten, and the loop bound `c.x.size()` matches the old `c.n()` inclusive. After resizing to k, I set element 0 to zero, as the old fresh vectors had it. The fold-across-closing erase loop then runs on the contour directly, and the final move goes away.

A test should check that multi-bench expansion gives the same contours as before, including a closed contour and an open one. The sequence should run a long bench followed by a short one, so reused storage is exercised at a smaller size. The test should also cover fold removal for a step out and back, repeated points, and a fold across the closing point of a closed contour.